Opening a port now runs off the GUI thread, but while an open is under way the link status text has no way to say so. The operator should see the port is being opened ("COM1 OUVERTURE…"). Separately, when the chosen device is not a serial port, the error box shows only the bare failure, with no hint of which device was tried or what to link to instead.

This header declares the status texts for the link controls: notAvailableText, lineLostText and openText, which give "COM1 NON DISPONIBLE", "COM1 LIAISON PERDUE" and "COM1 9600". Since the port link now opens devices on a thread of its own, there is a gap between asking for a port and it being up, and none of these texts fits that gap. I'm adding an openingText(n) next to them and naming it in the comment's list of examples. The widest case, "COM255 OUVERTURE…", has to fit left of LabelTXD, so the text-fit test gets that row. That test now checks the link bar on its own through PortSelection.

openFailureForOperator already adds the device tried and the dialout-group remedy for a refused permission, and explains what an open without a chosen port means. A device that exists but is not a serial port needs the same kind of help: the device tried and what to link in its place. Its implementation and failure classification still need a look. A test should check the message for a non-terminal device.